The test for `get` downloading a stream in parts only checks that the output path appears somewhere in the captured text, because stderr is mixed into stdout. I want it to prove that standard output carries the saved path alone, so scripts can rely on it.

Today the test calls runProcess with captureOutput set, and that merges the child's stderr into the same pipe as stdout. Library diagnostics, probably from the media tooling, can land alongside the path, so the test can only search for the path followed by a newline. That assertion would still pass if diagnostics leaked onto stdout. I can't tighten the test without a way to capture stdout by itself.

I'll add runProcessForStdout to the platform process API. I don't want a second boolean on runProcess, because two flags leave a meaningless combination. Instead, runProcess and the new function both forward to an internal run that takes a small capture mode. For stdout-only capture, stderr goes to /dev/null, the same way it already does when nothing is captured. The existing behaviour of runProcess stays as it is. The test then expects the whole output to equal the path plus a newline. The duration check and the check for no "(1)" duplicate still apply.